The virtual loader is too forgiving. By default bytes take no wire time, so answers come back sooner than a real 19200-baud line could deliver the packet, and the tool can pass tests on answers that real hardware would never produce. The loader also cannot model some awkward timings seen on real lines: a repeat arriving a varying few milliseconds after the answer, one packet answered late by a chosen amount, or an answer held back until the next packet starts. The loader should model the real line speed by default and offer these faults, so the tool's handling of late, repeated and held answers can be tested.

Today `faultsFromOptions` reads `--baud` with a default of 0, which sets `byteTimeUs` to 0, so every answer is scheduled the instant its packet is parsed. When a rate is given, the byte time is truncated, so 19200 baud gives slightly less than the true 10 bits per byte. `--duplicate-gap` takes one fixed time. `--late` is a plain set of packet numbers that all share the `--late-ms` range, which is parsed inline near the end of the function. Nothing can hold an answer back until the tool sends more.

The zero default is the main problem. An answer that arrives before the packet could have crossed the wire looks the same as a stale answer owed to an earlier packet, and a test built on that can pass for the wrong reason. I will default `--baud` to 19200, the loader's own rate, and round the byte time up with `std::ceil`, giving 521 µs, so nothing arrives sooner than the real line allows. I will also set the `Faults` default to 521 so code that builds faults directly gets the same wire. The existing rule tests assume bytes take no time, so their harness needs to pass `--baud 0` unless a rule sets a baud itself.

`--late-ms` already parses "ms[-ms]", and the repeat gap and the new hold delay need the same form. Rather than copy that parsing twice more, I will turn it into a `range` lambda that fills a low/high pair and reports bad input, and add a `draw` helper that returns the low end when the range is empty. `--duplicate-gap` becomes `--duplicate-ms` with a range, filling `duplicateGapUs` and a new `duplicateGapMaxUs`. Anything that still passes the old flag name needs a look.

For per-packet lateness, `--late` will also accept "n:ms". Each pair goes into `lateByUs`. Plain numbers in the list have no colon, so the pair loop skips them. To keep the existing set parsing, I let `list` take an optional string and pass it the text with the ":ms" parts removed by a regular expression. In `answer`, an exact `lateByUs` entry wins over the `--late-ms` draw. A bad number on either side of the colon makes the option invalid.

Holding is the new mechanism. When a packet is chosen by `--hold` or `--hold-rate`, `answer` stores its bytes in `held_` and returns without scheduling anything. If the answer is also doubled, two entries are stored: the first at offset 0 without close, the second at the drawn gap and carrying `closeAfter`. In `receive`, when the reader is not inside a packet and the byte is `kWriteCommand`, the next packet has started. `releaseHeld` then schedules every held answer at that byte's arrival time plus a drawn `--hold-ms`, behind `lastAnswerUs_`, adding the answer's own wire time, and it advances `lastAnswerUs_` so later answers still leave in order. If no further packet ever comes, held answers are never sent, and that case is part of the fault.

The tests should pin down several things. At 19200 baud with a poll and a packet sent together, nothing is due at 2·521−1 µs, only EB by 10·521−1, and both answers at 10·521. A repeat with `--duplicate-ms 3` appears at 3000 µs and not at 2999. A held answer never appears with a single packet, and with a second packet both answers appear at 5000 µs and not at 4999. `--late 1:7` answers at 7000 µs. At the line level, cases that used to succeed with no wire time or with early answers should now be expected to fail.